When a score gets near the top of the integer range, the extra-life schedule wraps around. The next threshold then lies below the score, and the player gains a life on every frame. Extra lives should stop once the schedule can go no higher.

ApplyExtraLife compares the player's score against the current g.nextExtend plus kFirstExtend, widened to int64_t. When the score reaches that threshold, it adds a life, plays kOneUpWave, and moves g.nextExtend forward by kExtendStep in plain 32-bit arithmetic. Once nextExtend sits within one step of INT32_MAX, that addition overflows and wraps to a large negative value. Every later score then passes the threshold, so a life is granted every frame from then on. Widening the comparison does nothing about it, because the stored value itself has already wrapped.

I'll do the addition in int64_t, clamp it with std::min to INT32_MAX, and cast back. A saturated nextExtend plus kFirstExtend probably sits above any score an int32 can hold, so no more lives come. That is an acceptable end to the schedule, and it's simpler than adding a separate "schedule exhausted" flag. The test should set nextExtend to INT32_MAX - 30000 and the score to INT32_MAX, run several frames, and confirm that exactly one life is gained and that nextExtend ends at INT32_MAX.